The comment on get_active_slot leaves its behaviour unclear. It does not say whether the fs1/fs2 markers may appear anywhere on the kernel command line, or which slot wins when both appear. It also does not separate this running slot from the slot the boot strings name. Callers should know the exact rule and which query to use.

get_active_slot returns 1 for "ubi.mtd=fs1" on the kernel command line, 2 for "ubi.mtd=fs2", and -1 when the slot is unknown or /proc/cmdline cannot be read. In that last case it first prints "open /proc/cmdline" through the system error printer unless `quiet` is set. The comment does not say that a match counts anywhere on the line, or that fs1 is checked first, so a line carrying both gives 1. Someone reading the header could expect a tie to be an error or the last token to win. I'll state the precedence explicitly rather than change behaviour, since callers may already depend on it. That should be confirmed against the implementation.

The other point of confusion is bootargs_slot in env/boot_slot.h. It answers a different question, the slot the boot strings name, and it follows the boot-string edit's rule. I'll say in the comment that every caller needing the running slot asks get_active_slot, and point to bootargs_slot for the other question, so nobody mixes the two. A test should pin down a cmdline with both markers returning 1, a marker in the middle of the line being found, and -1 when neither marker is present.